When the drawing control is zoomed, it simply enlarges the bitmap's pixels. Lines, port numbers, the millimetre grid and the background picture come out blocky and blurred. That makes a zoomed view hard to read and work with. The zoomed control should instead draw what was drawn at its own scale, so lines and text stay sharp. Where a higher-resolution copy of the background picture exists, that copy should be shown. At the control's own size the bitmap should behave exactly as it does now. That covers resizing, keeping what was drawn, and mouse points mapping back to bitmap pixels.

Today the control keeps one QImage, FPlotno, and draws every call into it. Painting at a zoom of FPowiekszenie scales that bitmap up. The bitmap holds only pixels at the canvas's resolution, so nothing sharper can come out of it. To draw crisply at any zoom I have to keep the calls themselves, not just their result.

My plan is to record each drawing call as a TPolecenie and replay it when zoomed. Each record stores its kind (fill, line, outline, text, picture, grid) together with the pen, colours and font in force at that moment, since those change between calls. The bitmap stays as it is for the unzoomed case and for anything that reads pixels.

A fill that covers the whole canvas makes everything before it irrelevant. Each such fill clears FPolecenia and starts a new list, which stops the list growing without bound. Some calls probably cannot be replayed faithfully, for example Piksel or a partial state after resizing. For those, FPoleceniaPelne records whether the list still describes the whole picture. When it does not, the control falls back to scaling the bitmap.

Each record also gets an Obszar, its bounds in canvas pixels with the pen width included. Odtworz can then skip calls that fall outside the exposed rectangle, so repainting a small area of a large zoomed view stays cheap.

Two calls need new forms. Rysuj gains an optional source image, so the zoomed view can draw the higher-resolution original picture over the same area. In the unzoomed view the view-sized copy still goes into the bitmap. The millimetre grid is currently drawn as many individual lines and dots. Recording that many calls would be wasteful, so I am adding a single Siatka call that takes a size and pixels-per-mm and redraws the grid at any scale. That call still needs a look at the grid code on the caller's side so it uses this form.

Tests should check several things. LiczbaPolecen should reset after a whole-canvas fill and grow with each later call. A zoomed paint should match a direct high-resolution drawing, not a pixel enlargement. The unzoomed bitmap should stay unchanged pixel for pixel. Finally, calls outside the exposed rectangle should be skipped.